The settings window's installer currently reaches into the app delegate to register how the settings window gets built, and the subscription sheets do the same. Feature modules should not depend on the app shell. Shell window wiring belongs with the rest of the subsystem wiring, so these modules stay self-contained.

Right now installSettingsWindow does two jobs. It clears stale log dumps through LogReport::removeStaleDumps. It also includes the app delegate header and calls AppDelegate::shared().setSettingsWindowFactory with a lambda that returns a new SettingsWindowController. That ties the settings module to the shell. The subscription sheets installer has the same problem: it sets the folder manager, feed manager and OPML importer factories on the delegate directly.

My plan is for the settings module to expose a plain function that builds the window, newSettingsWindow. The wiring layer can then register it inside a single installShellWindows, next to the factories moved out of the subscription sheets. I am not moving the whole factory lambda, because the settings module is the one that knows SettingsWindowController. installSettingsWindow keeps only the dump cleanup. The existing comment explains why the window is created with no parent. Construction stays parentless, so its meaning still holds, and I should keep it near newSettingsWindow.

installSubsystems must call installShellWindows after the sheet installers. The header needs the new declaration. A test should check that the delegate's settings factory still returns a top-level window with no parent.